When I click a button while the window is still waiting on the board, that click is queued and runs later. But when it finally runs, it reads the controls as they are then, not as they were when I clicked. If I type a command, click Send, then type another, the second text goes out. LED pins, the scope's frequency and sample count, and the chosen COM port all behave the same way. Each queued click should act on the values I had set when I clicked it, so that what reaches the board is what I asked for.

Today RunClick takes a ready-made TExchangeGate::TAction and hands it to FExchangeGate.RunOrQueue. The click handlers are void and read their controls inside the action. btnSendManualCommandClick reads lbeManualCommands when it runs, and SetLEDFromBox reads the combo box when it runs. When a click lands during a wait, the gate queues it, and it only reaches those controls after the running handler returns. By then the user may have edited them. The existing test even locks this in: it expects "THIRD" and "LED YELLOW=5" and names itself after reading the controls "then". DoReadLogicScope already read the frequency text once at its start, but that still happens when the queued work starts, not at the click. It also reads the sample count live.

I will split each click handler into two steps. The first reads the controls at the click. It then returns the work as a TAction that captures those values. RunClick takes a member-function pointer and the Sender, calls the handler at once, and passes the returned work to RunOrQueue. If the work is empty, nothing is queued. That covers SetLEDFromBox when PinOf fails. The LED work also captures the combo item's text, so the info label shows the pin that was picked at the click. Another option would be to snapshot every control into the gate's queue in one generic way. But only each handler knows which values it needs, so returning a capturing lambda keeps that knowledge where it already lives. The header's comment about GuardedClick should say this outright.

The scope splits the same way. btnReadLogicScopeClick captures lbeLSFreq's text and trbSampleCount's value, and DoReadLogicScope takes both as parameters. The decode step uses that same Freq, so the sample period matches the command that was sent. tmrReadScopeTimer is not a click, so it keeps passing the live values when it ticks. Connect needs the same treatment. GetSelectedCOMPort has to be read at the click, and the opening and handshake move into a routine that takes the port name. The DVM read and the two response-format buttons change their signatures to return actions as well. Any other GuardedClick wiring will probably need to adapt to the new RunClick shape.

Queued connects are a tricky case. The user picks the board and clicks Connect, then picks a port that does not exist and clicks Connect again, all while a handler runs. The first queued connect should open the board. The second should leave that open port alone: no second handshake, no box, and the status unchanged. I need to check what the connect path does when a port is already open. Closing also needs care. SaveSettingsWhenIdle follows the click, so if the window closes while a queued click is waiting, the settings must be written after that wait ends and must include edits made during it.

The tests should pin each of these. The arrival-order test gets two queued sends before an LED click and a format click. It checks the queue counts grow 1, 2, 3, 4, the commands reach the board in order with "LED YELLOW=2", and the caption reads "Pin2:  RST". A scope test edits the fields after a queued click. It expects "LS FREQ=10K NUMSMP=20", FSamplePeriodNs of 100000, and 20 events on pin 1, while the field itself still reads "4M". The connect test expects the board port open, "Status: Connected", and only "GET PRODUCT" sent. The close test expects no save during the wait, and the saved file to contain LSFreq=123K afterwards.

There is also a race in the existing SendCommand-inside-the-gate test. The board records a command only once it has read it, so the test should wait for two commands before comparing the list. The same reasoning is why the arrival-order test waits for six.